The C++ sources follow no single layout. Some files wrap long calls and signatures at a narrow width, others do not. Brace placement, `&`/`*` alignment and the indent of `public:`/`private:` differ from file to file. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. The Python frame bindings are one example: short lambdas and signatures are split over several lines for no good reason. Bring the whole tree to one agreed style with a wider line limit, and change no behaviour.

In this binding file, `copyImage` has its parameter list and the `py::array_t<T>` shape initializer wrapped across two lines each. The `format` properties of `PyFrame`, `PyRawData` and `PyDepthData` also break their lambda, `&ignoreValue` and docstring over several lines. Every one of these would fit in fewer lines at about 120 columns, so the wraps come from a narrower limit. Other sources in the project use different conventions: braces on their own line after functions and tests, `Frame &f` versus `Frame& f`, and unindented access specifiers. The style is not one thing across the tree.

I would rather fix this with one formatter configuration applied to every source than by hand-joining lines in this file. Hand edits would drift again. A single pass means future diffs carry only real changes. The cost is one large whitespace-only change across many files, including the camera code, the frame cache, the post-processing kernels and their tests. All of these get rewrapped the same way. Nothing in this file changes meaning: same template, same lambdas, same docstrings, same copy logic in `copyImage`.

The formatter is not perfect on everything it touches. I need to look over its output for preprocessor lines. For example, the `#pragma omp parallel for` in the row-band helper ends up with a space in `static_cast <int>`. I should confirm that still compiles as intended, or exclude that line from formatting. Checking means building everything, the extension module included, and running the existing test suite to show that nothing behavioural moved. A format check in CI would pin down the new layout, so that regressions show up as a failing check and not as churn in later reviews.